Each menu page and the game page keeps its own background pixmap, its own paint override, and its own copy of the "Visit Tavimar on the web" image and click handler. Pages should get background drawing from the shared form base, and all should have identical web links.

Today frm_MENUHOME, frm_MENUSUB and GamePage each hold a private QPixmap background and override paintEvent. The menus fill white and draw the pixmap at the top left. GamePage draws the pixmap, or a sky-and-hills placeholder when it is null. Each also builds imgWEB the same way and defines its own imgWEB_Click. This is copied boilerplate that will drift.

I'll give Form a picture member with a setter and getter. Its paintEvent fills white and draws the picture at 0,0, but only when the picture is set and the form is a page. Otherwise it defers to QWidget::paintEvent, so dialogs and empty pages keep default painting. GamePage therefore loses its placeholder. The web image moves to one shell helper that wires the hand pointer and the click sound plus link.

Tests should check that a page with a picture paints white under it, that a form without one paints by default, and that every page's web image opens the link.